The UPnP result callback runs on the mapping thread, and the transport's destruction does not stop that thread. The callback reads the base and writes its address fields with no guard, so the destruction could free the base under those writes. The callback should keep the base alive the same way the answer handlers and address entries already do.

Today the counted hold is a private BaseHold class in the auther file. It increments g_baseHolds, fences, and only then calls TrasBase_Get. TrasAuther_WaitHandlers polls that counter after the base is cleared. TrasBase_OnUpnpResult simply calls TrasBase_Get and writes fields such as ucUpnpMapped, so nothing makes the destruction wait for it. Rather than give the UPnP file its own counter and its own wait, I move the enter and leave steps behind two exported functions next to TrasAuther_WaitHandlers. I declare an RAII TrasBaseHold in this header and keep BaseHold as an alias so the auther code is unchanged. The comment on WaitHandlers now names gateway results as well. The callback takes a TrasBaseHold and returns early when it finds no base.

One edge case matters. The old wait loop read the counter again after the loop ended. A holder that arrived late and found no base could then make it report false, because the count was nonzero at that last read. Because the base is already cleared, a single reading of zero is enough, so the loop returns true the moment it sees zero and returns false only once kHoldWaitMs is reached. A test should pin this down: a hold taken after the base is cleared gets NULL, and the destruction waits for a callback that is still holding the base.